The simulated sensor's paced serial line always hands replies to the host in fixed chunks of eight bytes. Real hosts do not all do that: UARTs raise their FIFOs at different levels, and USB-serial adapters deliver packets on their own latency ticks. Users need to set the chunk size, or a USB tick, from the command line, so that tests and benchmarks see the arrival patterns real hardware produces.

Today `PtyLine` takes only a pacing flag. `handOverInChunks` walks the queue in steps of a fixed `kHostChunk` of 8 and gives every byte in a step the due time of the step's last byte, which models one UART FIFO level and nothing else. I am replacing the constant with a `Delivery` value passed to the constructor. It carries a chunk size and a USB tick in ms, and the option parser fills it from `--chunk` (1–64) and `--usb` (1–255). In `send`, a nonzero tick selects a new `handOverInPackets` and otherwise the existing chunk path runs with the configured size. I clamp the chunk to at least 1 so a zero cannot make the loop step by nothing.

The USB model needs state that persists across sends. Ticks are counted from `opened_`, taken when the line opens. Each byte is moved to the first tick at or after its line due time, but never earlier than `lastPacket_`. Once `lastPacketBytes_` reaches `kUsbPacketBytes`, the byte moves on one tick. The round-up to a tick must leave a time that is already exactly on a tick where it is. The test should check several things for each mode. Pieces must never be larger than a chunk or a packet. In UART mode every piece except the last must be exactly a full chunk. In USB mode pieces must fall on whole ticks. Across all modes the byte total must be preserved, and no byte may leave before it has crossed the line.